Reading XLSX files written by other programs gives the wrong cell values in several cases. A number stored in a cell styled with the text format "@" should stay a number. A t="d" cell holding only a time of day, such as 10:10:10, should read as the matching fraction of a day. An inline string should win over a <v> written beside it, in either order. In "_xHHHH_" escapes, a surrogate pair should decode to one character, NUL should be dropped and _x000D_ should stay a carriage return. Files from other tools should read faithfully.

The reader keeps an IsText flag on each TXf, and ApplyNumFormat sets it when the format text is "@". That flag probably makes a numeric <v> under such a style come in as text. Other writers do emit plain numbers under "@", and the value in the file is a number, so I remove the flag from TXf and drop the assignment in ApplyNumFormat. The format stays on the cell as it is. I should search for any other reader of IsText that still needs cleaning up. The cell-reading path also needs a look on several points. A t="d" value may be a bare time with no date part. An inlineStr cell may carry a stale <v> before or after <is>, and <is> should win in both orders. The "_xHHHH_" decoder has to pair a high and a low surrogate into one code point, drop _x0000_, and keep _x000D_ as CR.

The writer side needs to match. AppendCellText currently guards only "_x" look-alikes. A literal CR or any other control character below 0x20 except tab and LF cannot travel as raw XML text, because XML either rejects it or turns CR into LF. I extend AppendCellText to escape every such character except tab and LF as "_xHHHH_", after guarding real "_x" sequences, so a read-back gives the same string. The fast path stays in place when there are neither control characters nor "_x".

The test should build one row in a minimal package whose cellXfs has a second xf with numFmtId 49 and applyNumberFormat set. It should check that A1 has ContentType cctNumber and the value 42, and that B1 is within 1e-9 of the 10:10:10 day fraction. It should also check "real" and "first" for the two mixed inline cells, the four-byte UTF-8 form of U+10405 for the surrogate pair, "ab" with the NUL gone, and "line\r" with the CR kept.